The `csv` subcommand reports errors through one long chain of if/else branches that carries a mutable status to a single return. Each branch writes the "quillbank-cli: " prefix by hand. This makes the command hard to read, and it is easy to get the message formatting wrong. Rewrite it in the flat early-return style the other subcommands are moving to. Exit codes and messages should stay exactly the same.

Right now `csv` reads the history and stores the result in a mutable `status`. It then computes `rows` as a conditional optional, empty unless the read succeeded, and runs one if/else-if chain. That chain covers four outcomes: read failure, no such container, saving to the `o` path, and printing `csvText` or reporting `whyInexact`. Every error branch repeats `err << "quillbank-cli: " << ... << '\n'`. `list` already uses the `fail(err, message, code)` helper for its usage error, and `report` and `list` are being switched to it for their store failures as well. So `csv` should stop being the odd one out.

I'll use early returns. On a read failure I return `fail` with `history.failure()` and the read status. Only after that do I compute `rows`, with no ternary. On a missing container I return `fail` with `ExitNoSuchContainer`. The `-o` branch returns `ExitOk` on success, or `fail` with the save status. A missing `csvText` becomes `ExitBadHistory` with `rows->whyInexact()`. Otherwise I print and return `ExitOk`. I'm assuming `fail` writes the same prefixed, newline-terminated line and returns the code. I should check its definition before relying on that. A test should pin down each exit code and its matching stderr line. It should also confirm that nothing reaches stdout on any failure path, and that the `-o` success path prints nothing to stdout.